When a program is killed in the middle of appending a listing line, or when the user or another program leaves the output file ending part-way through a line, the next run's first line is glued onto that leftover text, which corrupts both. Before a run writes its first line, any unfinished last line in an existing output file should be closed with a line end. Files that are new, empty, or already end in a line end must be left as they are.

Today each listing line is appended to the output file as the text plus "\r\n". Nothing looks at how the file already ends. If an earlier writer stopped after "<A HREF=file:///x/y", the next line follows directly and produces one garbled line. The fix belongs at the start of each run, not in every line write. Within a run, every line we write ends in "\r\n", so checking the file once before the run's first line is enough. Checking before every line would cost a read each time and gain nothing.

The check only needs the file's last byte. A missing file or an empty file needs nothing. A file ending in '\n' counts as finished, whether it ends "\r\n" or a bare "\n". Anything else gets "\r\n" added. That includes a file ending in a lone '\r', which becomes "old\r\r\n". I accept that, because a lone CR may be a torn CRLF or stray data. Treating only '\n' as finished is simple and never merges lines. The write path probably needs a call such as BeginOutputRun made at the start of each search, and I still need to find where the search starts in order to wire it in.

The test should cover six cases: a new file, an empty file, CRLF, LF, a torn line and a trailing CR. Each runs twice in the same process with the ext_htm setting and writes two lines per run. This pins down two things. The first run repairs only what came before it, and the second run adds no blank line, because the first run left the file properly ended.